The scanner driver's error and info messages are written through a free-standing format macro that never names the driver object that produced them. The object is only implied by where the macro is used, so it is unclear which instance, and which of its settings, a given line belongs to. I want every diagnostic in the driver, in both the base class and the Corvex OEM class, to be reported explicitly on behalf of the object that raised it. Message wording, log levels, return codes and control flow must stay exactly as they are, so existing log readers and callers see no difference.

SetScannerCurrentString runs inside a `Traced(*this, ...)` lambda that captures by reference. It logs an error in four places: when `m_ulStatus` is neither open nor locked, when `m_Settings.SetCurrent` fails, and when either `SendPowerSavingTime` or `SetPowerOffTimer` fails. The `SetCurrent` case is subtle. It logs the failure and then returns only if the result is not `LLD_E_VALUE_ADJUSTED`. Adjusted settings still push their timers to the device. All four sites call `_LogFmtError` with a UTF-16 format string and `static_cast<int>` arguments, and none of them pass the object.

The cause is the logging form itself. `_LogFmtError` probably reaches its context through whatever names are in scope where it expands, which is unclear from the call sites. Tracing already takes the object explicitly through `Traced(*this, ...)`, so I want logging to follow the same pattern. I plan a small set of functions in a shared `lld/log_lines.h`, with `LogError` and `LogInfo` each taking the driver as their first argument. I prefer this to patching the macro. A function call shows the dependency at every site, works the same inside lambdas and in `CQRMBaseLLD`, and leaves nothing hidden.

The edit in this file is mechanical. I include the header and rewrite each call as `LogError(*this, ...)`, keeping the format string and arguments character for character. I have to keep the `VALUE_ADJUSTED` fall-through and the ordering where `error = EngineFailure()` is assigned before it is logged. The same sweep covers OpenScanner, LockScanner, UnlockScanner, CancelOperation, the base class's ResetHardware, GetBackgroundData and semaphore paths, and Read/ReadBlock. CancelOperation's "no work to do" message is info level, so it must become `LogInfo`, not `LogError`. The variadic functions have to handle `%d`, `%u`, `%X` and `%s` with a `char16_t*` from `c_str()` the same way the macro did. That formatting behaviour still needs a look once the header exists.

A test should drive SetScannerCurrentString in the wrong state and in each device-failure path, using a fake scanner. It should check that the exact message text appears at error level and is attributed to the calling instance. It should also check that a `LLD_E_VALUE_ADJUSTED` result both logs and still sends the timers. One case should confirm that CancelOperation's idle message stays at info level.